On Windows, a memory clean is sized and stopped by physical memory and swap only. Windows charges a block's whole size against the commit limit when the block is made. So a clean can use up the commit room, and other programs' allocations then fail. The clean should respect the commit room and stop when the room runs short.

Today `holdableBytes` takes available memory plus half the free swap, less the reserve, and caps that by the control group's headroom. `mustStopBeforePass` looks at the stall window. Neither knows about commit. On Windows, physical memory can look plentiful while other programs have committed much more than they touch. Our block is charged in full as it is made, so it can exhaust the commit room. The sample is gaining an optional `commitRoom`, empty on Linux. Here I write down the rule: where that room is present, the holdable size is also capped at commit room less the reserve. A running clean also stops before its next pass when the room falls under the short-memory mark.

Keeping it optional leaves the Linux behaviour untouched. I prefer that to folding commit into swap figures. A test should pin several cases. With plenty of physical memory but little commit room, the holdable size is the commit room minus the reserve. A low room gives zero and forces a stop. An empty status refuses the clean, and Linux samples carry no commit room.